The four channel-read entry points, KV_ADA_InValue, KV_ADA_InValueFull, KV_ADA_InOValue and KV_ADA_InOValueFull, each carry their own copy of the same body. Each one validates the unit and channel, reads the input or output word, masks it or not, stores the result only on success, and logs the call. The copies differ only in which word is read, whether it is masked to 12 bits, and the log text. Keeping four copies in step is error-prone. I want them to share one implementation, with exactly the same return codes, stored values and log output as today.

Right now each of the four read functions declares a local uint16_t word set to 0. It calls withChannel with a pointer-validity flag and a lambda. The lambda calls either u.inWord or u.outWord and writes to the out parameter only when the result is kRetOk. The function then writes a log line through apiLog().writef under kAdaCall, using unit, channel, the (possibly masked) word and ret. The two "Value" variants write into an int32_t and mask with 0x0FFF. The two "Full" variants write into a uint16_t and store the whole word. Everything else is identical, so the duplication is structural rather than incidental.

I plan to factor this into one template helper, parameterised on the output type. At runtime it takes a selector for input or output word, a mask, and the log format string. The template parameter is needed because the out pointers differ in type (int32_t* versus uint16_t*). A static_cast<Out> of word & mask covers both. I will express the "Full" case as a mask of 0xFFFF instead of a separate code path. That keeps a single store and a single log call. Masking a uint16_t with 0xFFFF is a no-op, so the stored value and the logged value both stay as before. I considered passing a member-function pointer to pick inWord or outWord. A small enum reads more clearly at the call sites and avoids pointer-to-member syntax. A ternary inside the lambda is enough.

The log string stays per call, passed in as a const char*. The messages are not uniform: the Value variants say "InValue" and the Full variants say "InData", and each names its own function. Building the string inside the helper would risk changing the log output, and callers or tools may depend on that output. The four format strings move verbatim. One detail needs care. Before, the masked argument was word & 0x0FFF, an int after promotion. In the Full variants it was the bare uint16_t, also promoted to int. Now it is word & mask, which is also an int. So %xh receives the same kind of value as before and formatting is unchanged.

On edge cases: if withChannel rejects the unit or channel, or the out pointer is null, the lambda never runs. The word stays 0 and the log still records 0 with the error code, just as now. The null check still has to come from out != nullptr passed as pointersOk. The write through *out is only reached inside the lambda, which withChannel presumably gates on that flag. That is the same guarantee the current code relies on. If inWord or outWord fails after partially writing the word, the log shows the masked partial value and the caller's output is untouched. That matches today's behaviour.

I also want named constants for the two masks. clampValue, just below, still hardcodes 0x0FFF. It could use the new constant, but I will leave it alone for now to keep the change narrow. No other file should need to change, since the exported signatures stay the same.

Tests should pin down four things for each function. The value stored on success must match: 12-bit masked for the Value variants and the full 16 bits for the Full variants, with a word that has high bits set. Input versus output selection must be correct, especially that InOValue reads the output word. Outputs must be left untouched on failure and on a null pointer. The exact log line text, including the logged value, must match in both success and failure cases.